Compositor start-up reports the "thread could not start" failure through an optional out-parameter next to a null pointer. That makes it easy to drop the box text or to forget to check it. Start-up should return either a compositor or its failure as one value, like other fallible calls, so callers cannot miss the box.

Right now Compositor::start returns a unique_ptr and, when the worker pool is not ready, fills an optional Failure* with the Shift-JIS start-up box text and returns nullptr. The initialise path in start-up builds a Failure, passes its address, checks for null and reports. The Presenter test just checks the pointer. The pool itself is dropping its own Failure parameter and now only returns nullptr, so the compositor is the single place that writes the box text.

I'll change the return type to Result<std::unique_ptr<Compositor>>. On the not-ready path it returns a Failure whose boxText is the same text. Otherwise it returns the compositor. The header includes messages/Failure.h, since it no longer gets it through the pool header. Callers change with it. initialise tests the result, passes compositor.failure() to reportFailure and then moves the pointer into engine.compositor. The test now asserts on the result and reads the raw pointer through started->get(). A test should pin down that a started compositor with multithreading off has a pool of one thread.